The cash-out kill tests fail now and then on a loaded machine. The terminal cashes out by ticket only while it sees the printer ready. Sometimes it briefly does not see it, and the cash-out is paid by hand at once, so a test waiting for a ticket cash-out times out. The ticket-queue test can also miss the queued item entirely if it is stored and cleared between two polls. These tests should only fail when cash-out behaviour is really wrong, not because of timing. Their own database connections should also not hang without limit while connecting.

Today each ticket cash-out test puts 10.00 in with NoteIn(1000), sends PAYOUT, and then waits for one sign of a ticket cash-out. In the money-out-row test that sign is OutRows() == 1. In the host test it is a printed amount of 1000, and for the second cash-out a hand-pay. In the queue test it is a positive TICKETS_TO_PRINT read through Param. The terminal decides ticket versus hand-pay from whether it sees the printer ready, and it waits only 50 ms for the printer's status answer. Under load that answer can come late. The terminal then logs "Ticket cashout not possible" and pays by hand, and the test waits out its 60 or 90 seconds for something that will never happen.

Making the simulated printer answer faster would not remove the race, and the terminal's wait is not the test's to change. So the test should accept the fallback and try again. I will put this in one fixture helper, CashOutByTicket, that takes the condition each test already waits for. On each attempt it records how many "Ticket cashout not possible" lines the log already holds. Then it credits the note, checking HasFatalFailure so a failed credit stops the loop, and sends PAYOUT. It then waits until either the test's condition holds or a new hand-pay line appears. Because the count is taken before each attempt, an earlier fallback cannot be mistaken for a new one.

If the condition holds, the cash-out went by ticket. If a hand-pay line appeared instead, the helper waits for Balance() and Handpay() to return to zero before asking again. That way the next attempt starts from a clean credit. It prints a line so the retry is visible in the output. After 5 hand-paid attempts it gives up with the log, because that many in a row points at a real problem rather than a brief lapse. The condition is checked before the log count, so a ticket cash-out wins even if both become true within one poll. The timeout stays per test: 60 by default, 90 and 120 where those tests already used them.

The queue test has a second timing problem. The item can enter TICKETS_TO_PRINT and leave it again between two reads, and polling Param then sees nothing. Polling faster would only narrow the window. Instead I will record every store the station makes to that parameter. I will install a small class that creates a table, a sequence and an AFTER INSERT OR UPDATE trigger on CONFIGURATION. The trigger copies NEW.STR_VALUE for this station and attribute name, in sequence order. The test then scans the committed values for the first positive one. The trigger must be installed before StartConfigured so that no store is missed. A NULL value reads back as "<null>", which I map to an empty string so atol sees no item. The station and name go through SqlQuote. The later steps of the test still use the queue string it captured.

Separately, connections the tests open themselves should be bounded while connecting. The Close helper in this file will set kSetUpConnectSec before Connect, as the other test suites do for their own connections.

What should be pinned down is that each of the three tests, and the second cash-out in the host test, still passes with unchanged expectations. A cash-out paid by hand because the printer was not seen ready must be retried rather than counted as a failure. A queue item that appears only briefly must still be captured.